Two things currently go unremembered. First, building a document whose tags are empty gives no warning, yet empty tags vanish from the output; users want to be asked first, with a way to stop the question. Second, the "Build from table" dialog forgets every field each time it opens.

The options class is the one place the app reads and writes its settings. Values such as FillAllStories or ConverterTimeLimit live under MainKey, and catalogs and recent files get their own subkeys. So I add a boolean getter and setter for the empty-tags question. The work page can check it before it builds, and the options dialog can expose it. It has to read as on when nothing is stored, so a fresh install asks. That follows the ValueExists check already used for FillAllStories-style values. Writing false happens when the user ticks "Don't ask again" and builds anyway.

The batch dialog keeps several loosely typed fields: Source, Folder, Pattern, Format, a keep-page-values flag, and probably a Profiles flag too. I would rather not add a typed pair for each one. A name-keyed string getter and setter under a new Batch subkey keeps the options class small, and the dialog decides what each string means. A missing value reads as an empty string. Tests should pin down the default-true empty-tags value, a round-trip through false, and a batch choice that returns "" before any store and the stored string after.